The schedule's task list keeps every task in two forms: for rows loaded from a saved schedule.ini, offsets into the file's raw bytes that are decoded whenever a text is asked for, and for added or edited rows, a separately held copy. Loading also has two readers, a one-pass reader for files exactly as saved and a key-by-key reader for everything else, and the tests and fuzzer exist largely to prove they agree. This is hard to follow and easy to break. The list should simply hold its tasks, and schedule.ini should be read one way, giving the right tasks for any file.

Today every row in TaskList is a LoadedRow of byte offsets and lengths into m_loaded, with a bit mask saying which texts are plain, next to a parallel m_held vector of unique_ptr<ScheduledTask>. Each accessor has to ask which form a row is in: Decode either reads the held copy, copies plain UTF-8 straight from the bytes, or scans for the next '\r' and runs DecodeValue and ReadLimit on the spot. SetRow and Add swap a row over to a held copy, and ForgetLoadedBytes drops m_loaded once every row is held. AppendLoaded shifts offsets when a second file is appended and refuses files that would push the offsets past the quint32 maximum. setData even picks a reference into one form or the other. All of this exists to serve the one-pass reader, and that reader brings LoadScheduleKeyByKey along as the fallback that has to give exactly the same tasks.

I want to drop the byte-backed form completely and let m_rows be a QList<ScheduledTask>. Row, IsActive, ScheduleTag and When then become plain lookups behind Exists(position), with the 1-based position turned into a 0-based index. The display role reads one member per column, so I swap kColumnSlots and kSlotMembers for a single array of member pointers, kColumnTexts, covering comment, action and when. SetRow assigns, Add and Remove append and remove, Clear just clears, and Append takes its list by value so it can move it in. The quint32 overflow check goes away because there are no offsets left to overflow. I could keep the held and loaded split and just tidy it, but the split is the source of the complexity, and any saving in memory or load time is not worth a second reader that must match the first byte for byte. If load speed needs watching, a benchmark that times only the ProfileFile load is the way to do it.

Other code has to follow. StoredText, HeldText, Text, the Slot enum and kSlots were probably used by the save path and the one-pass loader, so those callers need a look and need rewriting against Row or the new accessors. All() still has to exist because the tests and the fuzzer call it, probably now just returning m_rows from the header. LoadScheduleKeyByKey and the ProfileFile forward declaration leave the schedule file header, and LoadSchedule presumably reads every file the way the key-by-key path did. The escape decoding and length limit that Decode used to do lazily now have to happen once at load time, so I need to confirm that the remaining reader applies DecodeValue and ReadLimit the same way.

Some edge cases. Empty Append still returns before beginInsertRows. data() indexes m_rows with index.row() directly, after the checks that run earlier in that function. setData keeps its early return when the check state is already right and only needs a reference into m_rows. Remove no longer needs a ForgetLoadedBytes step.

The tests can no longer compare two readers, so they should pin down real outcomes. ChangedSavedFilesLoadTheirTasks should list each changed saved file with the tasks it must give: the file as saved, as an earlier build wrote it without the blanks before keys and the count, with a byte-order mark, with words after the count, and with a count of 3.5 rounding to 4. Cases where the count is 3, 0 or too large, or where one text changes, get their own expected lists built from the four fixture tasks. AnyLineEndsLoadTheSameTasks replaces the broken-line-end comparison.

The fuzzer keeps the check that loading and the due check never crash. In place of the two-reader comparison, it checks that a loaded list saves and loads back as the same tasks, and it still loads a saved file with one byte changed. It should only do this when there are rows, and a Fail helper should print what went wrong before it aborts.